The callbacks that the rider, timing and bike-setup code make upward into the race are spread over several separate per-module structs. These are the rider module, timing hooks and setup module, each with its own accessor and reset function. Tests have to remember to reset each one, and the tic code installs them one by one. I want the upward calls gathered in one place that is installed once and reset once, with unchanged dab behaviour: the realign turn and the has-finished check.

Right now the rider file keeps a file-static `g_rider` of type `RiderModule` holding two function pointers, `realign_target` and `has_finished`. It exposes `rider_module()` and `reset_rider_module()` so the tic code's installer can fill them and tests can clear them. `realign_after_fall` bails out when the target pointer is null or returns false. `dab_assist` treats a null `has_finished` as not finished. Timing has the same pattern through `timing_hooks()`, and setup through `setup_module()`. That gives three registries with three reset calls. The rider test fixture already has to reset both the bike-step module and the rider module, which is easy to get wrong.

I'll drop the rider's own registry and have it read the shared tic seam from the seams header. `realign_target` and `has_finished` live there alongside crossing, replay_active and local_bike, all installed in one `install_tic_seam()`. Each call site keeps its emptiness test, now on the callable's bool conversion, so an uninstalled seam still means "no target" and "not finished". The realign still only runs when the bike is slow and rolled within the same band and the realign flag is set. I also delete the declaration and comment of `RiderModule` from the header. Tests switch to `reset_simulation()` in setup and teardown, and to `reset_seams()` plus assigning `tic_seam().realign_target` in the realign test. That test should still show that a fallen bike turns toward a target 100 ft to its right when one is set, and does not turn that way when none is installed.